The background cross-fade only works when both pages hold 32-bit pictures. Until now the header said others "stay unblended". When either background is a palette (8-bit) picture, the blend does not produce the colours the user sees. Cross-fading between paletted backgrounds, or between a paletted and a true-colour one, should fade smoothly between the colours each picture actually shows on screen.

Right now BgCrossAction::Draw picks the two source surfaces, checks that the second matches the working size, and hands both straight to BlendTwoSources. That function reads 32-bit pixels. The header documents that only 32-bit pictures are blended. A picture kept with its palette holds indices, so the blend cannot give the shown colours. I also need to be sure the frozen snapshot and the stretch copy carry the right palette. The stretch copy needs its palette copied from the picture, otherwise it shows as a grey ramp. I'll fix that in SpriteCanvas::SetBackgroundStretch.

I'll convert at draw time rather than refusing in SetupV or storing converted copies. A small local helper returns null for a 32-bit surface. Otherwise it returns the ShownPixels rendering of the whole picture. If the result is non-null, Draw swaps in the converted pointer for that call. Keeping it per draw follows palette changes, at the cost of a conversion each frame. If memory runs out the helper returns null and the original surface is used, so that edge case quietly falls back. I'll update the header comment. A test should cross-fade two 8-bit pictures with distinct palettes and check that mid-fade pixels are the averages of the shown colours. A mixed 8/32-bit pair should work too.